The settings page ends with the row of display switches, and there is nowhere to configure the hospital network connection. A "医院网络" group should appear below the switches, spanning the same width as the other groups. On the large layout, space below the switches is tight, so the group has to sit closer to the row than groups normally sit to each other. The main window should also be able to reach the group, the same way it already reaches the logo window.

Today the SettingsPage constructor builds the password, department and report groups. It then calls createSwitches(m_nextGroupTop), which is void. It places the radio buttons and check boxes in a row and attaches the logo hint. Nothing records where that row ends, so nothing can be laid out after it without recomputing the row's geometry.

I'll make createSwitches return the row's bottom edge, row->geometry().bottom() + 1, and pass that straight into a new createNetworkGroup(int top). That avoids reaching into m_nextGroupTop, which tracks the groups, not the switch row. createNetworkGroup builds a HospitalNetworkGroup from m_context, owned by the page. It places the group at g.left with width g.width, taking its height from HospitalNetworkGroup::heightFor(m_context.layout). The vertical gap is g.controlGap rather than a group gap, because the large page has little room left below the switches. I'll leave a comment saying so, so nobody "fixes" the spacing back.

The header needs a forward declaration, an m_network member defaulting to nullptr, and a network() accessor beside logoWindow(). The includes get re-sorted while I add the new one. The group must be created before connectControls() and linkWindow(), so anything those wire can already see it.

A test should check a few things on both layouts. The group exists and sits below the switch row without overlapping it. It shares the left edge and width of the other groups. Its bottom stays inside the page.